The code that writes a filled stage into the puzzle file takes the whole fill-state object, and the generator hands over itself. The generator therefore carries the grid, the word choice, the history and the fill loop as one inherited lump, and the writer depends on all of it. We want the grid to stand on its own as the one thing the writer needs. The exact fill and the word selection should be separate parts that the generator owns. The written puzzle file must stay byte-for-byte the same.

Today `PuzzleSetOutput::WritePuzzleStage` takes a `FillState&`, and `Generator::WritePuzzleStage` passes `*this`. The helpers that build the stage only read a small part of that object. `NumberedHints` walks `CrossMas` and looks up `QuesNmbMax()` and `Slot(i).Word`. `FilledStage` reads each cell's `PosH`, `PosV`, `DispWChr` and question numbers. `NumberQuestions` writes numbers into `CrossMas`, which is why the parameter is a non-const reference. None of them touches `History`, the candidates or the restart loop.

The cause is the generator's shape. It inherits grid storage, history snapshots, candidate fetching and the selection settings. So anything that wants "the filled grid" has to accept the whole engine type. I am pulling the grid into its own type, with its cells, slots, indexing, pattern refresh and word placement. The base-grid history and the restart loop move into a separate exact-fill part. The selection becomes a member. In this file that leaves a narrow interface: the three functions take the grid type instead of the fill state. The bodies keep the same logic, reading `CrossMas`, `QuesNmbMax()` and `Slot()` from the grid. The parameter is renamed from `generator` to `grid` so the name matches what it is.

I could keep `FillState` and have the generator pass a base-class reference. That would leave the inheritance and the god object in place, and the writer would still see history and candidate members it never uses. Composition lets the writer's header include only the grid type. Callers then say plainly which part they mean, `grid_` or `exact_`.

The numbering must not shift. `F` still comes from `NumberQuestions(filled.CrossMas)`. `Across` still takes hints `0` to `F-2` and `Down` the rest. Cells where `QuesNmbH` or `QuesNmbV` is zero are still skipped. `hints.at` still throws if a number runs past `QuesNmbMax()`.

Other code has to follow:
- The header's include and declaration change.
- The generator passes `grid_` and `selection_.DifficultRank`.
- The restart loop becomes `exact_.Fill(RestartMax)`.
- `TakeStagePattern` delegates to `grid_.Take` and `exact_.SaveBaseGrid`.
- The test helpers move to `Exact().FillStage()`, `Exact().RestoreBaseGrid()` and `Grid().Slot(i)`.

`SetHistoryMax` and `kHistoryMaxAtStart` leave the generator's source. Whether the history limit is now set on the exact-fill part, and whether callers still use it, needs a look.

A test should fill a known pattern and check that the written puzzle file matches the output from before the split. That covers the across/down split at `F`, the cell kinds and the answers. It should also check that the per-stage words collected through `Grid()` still match what was written.